When the web server gets a stop signal, shutting down can take far longer than it should. Requests that are waiting on a shop's database keep civetweb's stop waiting until their deadlines run out. Even when nothing is in flight, the listener only notices the stop between waits of up to two seconds. A restart should finish quickly. Users with a request in progress should still get a proper answer (a 503 telling them to retry) instead of a dropped connection.

Today main waits for the signal, logs "stopping", then calls mg_stop and mg_exit_library. mg_stop joins civetweb's workers, so any handler blocked reading a shop holds up the whole shutdown until its deadline passes. Separately, civetweb's listener checks its stop flag only between waits of up to two seconds, so each exit pays that delay too.

First I call the WebApp's new stop(), which is meant to end every wait on a shop within a second or two and answer new requests 503 at once. I don't want mg_stop to cut off handlers that are still writing those answers. So I count the requests being answered with an atomic, incremented at the top of handler and decremented by a scope guard so every return path is covered. Before mg_stop I poll that count for up to 40 rounds of 50 ms. I chose a bounded wait over an unbounded one so a stuck handler cannot hang the exit.

To wake the listener, a helper thread connects to our own port every 100 ms, using QTcpSocket with a 200 ms connect timeout and then aborting, until mg_stop returns and sets the flag. A wildcard bind address cannot be dialled directly: 0.0.0.0 maps to 127.0.0.1 and :: maps to ::1. A test should check that a signal during a stalled shop read gives that request a 503 and that the process exits promptly. The handlers' 503 answers and Retry-After headers also need a look.